Dragging a column header in a banded grid view reuses the plain table view's column-moving logic. That logic only knows a flat visible-column index. It cannot tell which band, column slot or row the pointer is over, so it cannot honour a band that holds only its own columns. It also places the column in the wrong spot. Banded views need to be able to refine or refuse a drop target and to place the column themselves. Their drag needs to redraw its arrows when the finer destination changes, even if the flat target stays the same.

Today the column header moving object resolves a point to a container kind and a zone index. SetDestinationAt reads the zone's ItemIndex, frees the zone, then calls SetDestination. EndDragAndDrop then puts the column in the header with hard-coded index arithmetic over VisibleColumns. Nothing in between can be overridden, so a banded subclass never sees the zone object. Its band, column and row details are lost, and it cannot place the column. IsRealMove is also non-virtual, so a subclass cannot redefine what counts as a real move.

I am adding a virtual CorrectDestination hook. It receives the kind by reference and the live zone, or nil for the customization form or no target, and is called before SetDestination. The zone is freed afterwards by a Finally, so the hook can still read it. I also move the header placement into a virtual PlaceInHeader that keeps today's index logic as the default. After it runs, the drop checks both that the view is not destroying and that SourceItem still exists, since a subclass's placement may have gone further. I am adding a separate hook rather than overriding SetDestination because only SetDestinationAt holds the zone. The drag object gains a virtual GetMovingClass so a banded drag object can supply its own moving class.

The drag redraws when the destination changes. A banded view can change band, column or row while the kind and index stay the same. So I am adding a destination version counter. It is bumped by SetDestination when the kind or zone changes, and subclasses can bump it through DestinationChanged. Tests should check that a refused cross-band drop leaves the kind at none. They should also check that moving within a zone bumps the version, and that the default header placement still gives the same column index as before.